Three Nikon problems need fixing. First, when a body keeps answering ready but never sends CaptureComplete, the capture stays in progress for good, with fast polling and no live view. It should fail after a bounded wait. For a bulb exposure, that wait should count from the stop and be stretched by the exposure's length. Second, older bodies that only accept the standard InitiateCapture with both parameters refuse the release. Third, a camera whose DeviceInfo turns out to be Nikon after DeviceInfoChanged must get its own Nikon state, not reuse another vendor's record.

Today a Nikon capture ends only when CaptureComplete arrives. A body can keep answering its device-ready check with OK and still never send that event. Then the capture stays in progress: device.capture_in_progress stays set, fast_poll stays on, and live view stays held off indefinitely. The existing busy-limit test only covers a body stuck answering busy. It does not cover a body that is ready but silent. I want a bounded wait after which the capture is marked failed, fast polling drops, MTP_CHANGE_CAPTURE is reported, and "Nikon capture did not complete" is logged. The photo's announcement must still stand if the object was added.

The start of that wait matters. For a plain release it counts from the release. For bulb it has to count from the stop, not the start, and be stretched by the exposure length. A long exposure is followed by noise reduction that can last about as long again. A fixed limit measured from the stop would fail a photo that is still coming. Canon's handling is moving to the same rule, so the two vendors behave alike. I'll express the limit as MTP_NIKON_CAPTURE_LIMIT_MS plus the bulb seconds.

The test takes the release and the bulb case as two parameter values, 0 and 200 seconds. The storage mode is set to Card so that no download holds the update. The clock is advanced to one second short of the limit, and the test checks the capture is still in progress and nothing is logged. Advancing past the limit must then produce the failure. In the bulb case the test first confirms that the bulb closed after its time, so the measurement really starts at the stop.

Second, on a version-one body storing to the card, InitiateCapture currently goes out with no parameters. The old test even pinned that the parameter list was empty. Some bodies reject that form and only take the standard one, with StorageID and ObjectFormatCode both zero. Sending the two zeros always costs nothing on tolerant bodies and fixes the strict ones. The simulator's set_capture_parameters_required lets the test model a strict body and expect {0, 0}. A probe-then-retry approach would add round trips and need its own state for no gain.

Third, when DeviceInfoChanged causes DeviceInfo to be re-read and the maker turns out to be Nikon, the device switches protocol. The Nikon hooks then appear to use device.vendor_state as a Nikon record, even when another vendor created it. A Fujifilm record is smaller, so writes run past it. A Canon record has a different layout. A generic device has none at all. The fix is for a maker change to release the old record through its own release function and allocate a fresh Nikon state. That is why tests that install a state by hand now also set vendor_state_release to mtp_nikon_state_release, and why disconnect must leave vendor_state null. "Camera maker changed from" is logged on the switch. Other vendors' release paths probably need the same pairing, and I still need to check that.

That test runs the three origins: Fujifilm, Canon and generic. For each, it checks that mtp_nikon_state is null before the switch. After the switch it checks the fresh defaults: JPEG offset 384, header offset 8, storage index DISK and device state OK. It then runs live view for a few passes so the new record is actually exercised; run under ASan, an overrun shows immediately.